A saved table map loses its way when a chosen collection's name contains ";" or "|". The stored text is not escaped, so a collection such as "a;b" or "c|d" is split into the wrong source and destination on reload, and the user's mapping comes back broken or missing. When the reader knows which collections were chosen, it should read those names whole. Older stored text and names that were not chosen should read as before.

Separately, a query whose collection name contains ".find", such as db.audit.findings.find({}), should be named after the whole collection and not cut short.

Right now TableMapsFromText splits the mended text on "|" and then each line on ";". It takes parts 0 to 2 and keeps only the items whose checked flag parses as true. TableMapsToText writes the names without escaping, so a source holding a separator can't be told apart from the fields around it. Adding escaping would change the stored format and would not help text already saved. Instead I'll pass the chosen collections in as an optional sources argument. The default is empty, so existing callers don't change. At each item, the reader checks whether one of the names that holds a separator stands right after the first ";" and is followed by ";". If so, it takes that name whole and reads the destination up to the next "|". Otherwise it uses the plain split.

The edge cases need care. When several chosen names match, the longest one should win, so "x;y|z" beats any shorter prefix. An unchecked item that starts with a special name must still be skipped over whole, so its text doesn't leak into the next item. A name that isn't chosen, such as "a" against "-1;a;b;To Be Created", keeps the plain reading and gives source "a", dest "b".

The tests should pin down four things: round-tripping items whose names hold ";", "|" and both; skipping an unchecked special item; the plain fallback; and QuerySourceName("db.audit.findings.find({})") returning "audit.findings". That last one depends on the query splitting ending the collection at the real find call. Callers that know the chosen collections probably still need a look so they pass them in.